The paced-line editor tests cannot set up the simulated unit before the program starts, so every test runs against the unit's default cards. Tests of a digital card's status page and the card alarm lamp need particular cards in particular slots. Let a test choose the unit's hardware before the program connects.

Right now the fixture's setup builds the UnitSimulator around a UnitSimResponder with default CUnitSim options and starts it. Then it exits any running app and brings up the desktop, English or Japanese. No test gets a chance to touch the simulated unit between its creation and the program reading the unit's setup. A live-state test that wants a digital card in slot 3 therefore has nothing to work with. Changing the card later would probably be too late, because the program likely learns the slot layout when it first connects.

I'll add a virtual hook, PrepareUnit(CUnitSim&), that does nothing by default. The fixture calls it through WithResponder straight after Start succeeds and before ExitApp. It casts the responder back to UnitSimResponder to reach Unit(). That cast is sound only because the fixture itself builds that responder type. Any access to the unit has to go through WithResponder, which probably guards it against the running simulator. A test should pin down that a card set this way actually reaches the program: clicking the card's block brings up its card page, and its lamps go dark when the link ends.